The Week class tracks its own count of lessons before the midday break and a same-half-day test, while the midday break is also defined just below it. Two sources of truth can drift apart. Week should describe only the days and the lessons per day.

Today Week stores m_morning, which defaults to kDefaultMorningLessons (4). withMorningLessons clamps it between 1 and one less than the day's lessons, and sameHalfDay compares each lesson number against it. Right after the class, a comment says the midday break lies after the morning's last lesson ("上午 N 节"), so the break is probably modelled there as well. Keeping a second copy inside Week means a school's morning setting could land in one place and be read from the other. I'd rather drop the copy from Week than the separate definition, because that definition is probably the one callers rely on. I'll grep for morningLessons, withMorningLessons, sameHalfDay and kDefaultMorningLessons before deleting them.

After this, Week holds only m_lessons, with 6 as the default. It stays constexpr and copyable. lessonsPerDay, periodCount and contains do not change. Any caller of the removed members has to move to the other definition of the break. Compiling will find those callers. Existing tests that build Week::ofLessons(6), such as the new teacher-spread case, should behave as before, and the suite needs a rerun to confirm that.